Loading a bank file that isn't one of ours wipes out the user's work. If the file is another plug-in's bank, has no presets, or is a single preset picked by mistake, every slot is replaced with nothing and unsaved edits are gone. Such a load should be refused and leave the bank, the current edit and the remembered folder untouched. At start-up, a user-defined bank file that turns out to be unusable should fall back to the factory bank.

Today loadBankFile only bails out early when XmlFile::read returns null. Any XML that parses goes straight through bankFromXml and applyIfCurrentIsValid, and recentDirectory is updated. Only after all that does the function return isPresetBankXml. So a plain Preset element, an empty PresetBank, or a PresetBank whose presets belong to another application has already replaced every slot by the time the function returns. I'll move the checks in front of any mutation. The root must be a preset bank, and it must contain at least one preset group with at least one preset that isPresetXml accepts. I'll put that second check in a small private helper that walks groups and their children. Once the checks pass, the function returns true outright.

setupPresets currently ignores loadBankFile's result. With the user-defined mode, a file that exists but is foreign would leave the bank in whatever state the load produced. I'll fold the load into the fallback condition so a refused file drops through to loadBankResource for the default bank. The header comment on loads needs to say that foreign documents change nothing. Tests should pin down three foreign cases: another app's bank, an empty bank, and a lone Preset. Each must return false, leave bankToXml unchanged, keep the edited parameter value, and keep recentDirectory empty. A start-up test should check that a foreign user file yields the factory group count.